The sync-contacts benchmark prints its target of a sync/(import+export) ratio at or below 1.0 only to the console. Its machine-readable report leaves the target out, so the collected results cannot be checked against it. The report should state the target alongside the ratio.

Today main prints the sync and import+export times and the ratio, with "(target <= 1.0)" in the printf text. It then calls bench::report with the name, the record count, the sync time, the peak megabytes, the import+export time and its label. That call has no way to say what the ratio is expected to be, so whatever reads the report sees the numbers without the goal. I will pass the target as a braced list, {1.0}, as one more argument to bench::report. That presumes report accepts such an argument, and BenchReport.h still needs a look to confirm it does or to add it. The header comment should also say the target appears in scripts/bench.sh's table of targets, so the two places are known to go together.

The other option is to leave the number only in the printf text and in bench.sh. That keeps the target outside the report, and the report is where it is needed. With {1.0} the value lives in the benchmark and reaches the report. It still appears in the printf text and in bench.sh too, and those copies have to be kept in step. A check should confirm that the emitted report carries 1.0 as this benchmark's target, and that bench.sh's table agrees with it.